The reader keeps two block schemes: one packs container storage into shared blocks, the other packs unpooled string texts into blocks of Qt string data. Both do the same thing. They hold a large reserved count while filling a block, hand out room without atomics, give back the unused count when the block closes, and start blocks small and double them up to a limit. This logic is written out twice, so any fix or tuning has to be made in both places and the two can quietly drift apart. I want one shared implementation of this filling, with each user keeping only what is specific to its own kind of block.

Today StorageBlocks and TextBlocks each carry their own block_, next_, left_, handed_ and size_ fields, plus their own open() and close(). open() closes the current block, doubles size_ until the request fits, allocates, stores Reserved (1 << 30) as the count and resets handed_. It then doubles size_ again, capped at the limit, for the next block. close() subtracts Reserved - handed_ and frees the block if that leaves nothing. The two copies already differ in small ways. StorageBlocks counts its header inside size_ and caps the growth loop at BlockBytes. TextBlocks counts only units and grows without that cap. StorageBlocks uses std::atomic fetch_sub. TextBlocks uses Qt's ref_ with fetchAndAddOrdered and Block::deallocate. That kind of divergence is what I want to stop.

The cause is simply that the pattern was written inline twice. The natural split is between what varies and what does not. What varies is the unit type, the header type, how a block is allocated, how its count is set, how a count is dropped, and how the block is freed. What does not vary is the fill-and-reserve bookkeeping and the doubling policy. So I give each user a small Kind struct with Unit, Block, FirstBlock, LargestBlock, make, hold, letGo and free. A template filler over that Kind owns the bookkeeping and exposes take(n) and block(). I prefer a compile-time policy over a virtual base class. take() is on the hot path, and the whole point of the reserved count is that handing out room costs nothing extra. For the same reason I don't merge the two classes outright: their handles differ. One is a raw pointer plus an 8-byte step count, the other a QString::DataPointer.

With that in place, StorageBlocks::take just asks the filler for room and computes steps as the offset from filler_.block(), divided by 8. give() stays static and now goes through Kind::letGo(block, 1) and Kind::free. Kind::make for storage mallocs sizeof(Block) plus the requested bytes. That means block sizes are now probably measured as room after the header, not including it. The first block becomes slightly larger than the old 2 KiB total, which I accept. TextBlocks::make takes n + 1 units, writes the end mark, and builds the DataPointer from filler_.block(). Its Kind wraps QTypedArrayData's allocate and its ref_.

Both classes lose their deleted copy operations and their destructors calling close(). The filler must therefore be non-copyable itself and give back the unhanded part of the reserve when it is destroyed. Otherwise every reader would leak its last block. I also need to check the header's includes. <algorithm> goes, since std::min moves into the filler, but std::pair and placement new still need <utility> and <new> from somewhere, probably via the new header.

Edge cases I need to keep right are these. A request larger than the current size must still grow the block, up to LargestBlock. That holds for storage because Largest (8 KiB) is below LargestBlock (64 KiB). For text, long strings bypass the blocks, and n + 1 can still exceed FirstBlock, so growth must cover it. A block that receives nothing before closing must be freed by the close alone. A block whose items are all given back before close must survive until close. And letGo must return true exactly when the count hits zero for any count passed, since close passes the remaining reserve and give passes 1.

Tests should check several things. Storage survives the reader and is freed when its last container goes. A block is freed when the reader closes it after all its items are gone, and also in the reverse order. Successive blocks grow and stop at the limit. Texts built in blocks still detach on change and still free through Qt's own counting.